The component base editor's duplicate check misses cables and sensor kinds that would end up as the same record in the saved file. A row loaded from the file holds its numbers as texts, while a row entered or edited in a dialog holds numbers or flags in other forms. The check compares those cell values exactly, so a new entry that differs only in how a number is held, or below the precision the file keeps, is accepted as new. The check should refuse any entry the file would store identically to an existing row.

Today the dialogs produce values that are turned into a QVariantList by cableValues or sensorValues, and findRow walks the model looking for a row whose display data equals each value. Its cellMatches helper already needs a special case because a flag read from the file is "0" or "1" while a dialog gives a boolean. Every other cell uses plain QVariant equality. Loaded rows are built from plainNumber texts, appended rows from formatNumber texts in the general 6-digit form, and writeCableRow stores numbers as numbers. So the same record can sit in the model as a string in one row and as a double in another. A dialog number can also differ from an existing one only beyond what formatNumber writes. Exact comparison probably misses these cases.

The comparison I trust is the file's own. I read each row back as the record the file would get, through cableRecord or kindRecord, and compare numbers by whether ComponentBaseFile::formatNumber writes them alike. I prefer this to making every cell the same variant type. Rows come from loading, appending and overwriting, and the real question is whether the file could tell two records apart. I replace findRow with findCable and findKind, which return the row index, and refuseDuplicate then takes that index. Since the cable dialog can use CableRecord directly, I drop NewCableWizard::CableData and the separate cableData reader. appendedCableRow and writeCableRow take a CableRecord, and the tests build CableRecord.

Tests should pin several cases. A cable entered as 0.8 must be found against a loaded "0.8". A resistance that differs only past the stored precision must count as a duplicate, and one that differs within it must not. A row overwritten with numbers must still be found. A sensor's insulator flag must match whether it came from the file text or from a dialog.